When the prompter is paused during training, the main window's pause/resume menu item should read "resume", and the tray hint should say the prompter is paused. The main window reloads its language texts whenever it is activated during training, and that reload can put the "pause" caption back on the item while the prompter is still paused. The list/print items can likewise lose their size suffix. The caption should keep matching the prompter's real state across language loads, so users are not told to pause something that is already paused.

Today RefreshTrayMenu sets the pause caption only on the command named pp2_PauseSuflerClick, choosing between kResumeCaption and kPauseCaption from Prompter().paused. It sets the list caption only on mn_PodkPrintClick. The visible menu item the test checks, pp2_PauseSufler, gets its text from language loading. ApplyLanguageTargets always passes the state "prompter running", so any language target keyed on the prompter state picks the running caption even while paused. A LoadLanguage during a paused session therefore probably overwrites the item with the pause text. The same staleness can hit mn_PodkPrint and pp2_Print, which carry the list caption.

I see two fixes, and I want both. First, ApplyLanguageTargets should report "prompter paused" when FormSufler exists and is paused, so the language file itself chooses the right caption. Second, RefreshTrayMenu should write its computed captions to every command that shows them: both pause names, and all three print names. I could rely on only one of these. But the language-target path depends on what the language files declare, while RefreshTrayMenu knows both the live list size and the pause state. Having it cover all aliases makes the captions self-correcting after any later reload. Enabling stays tied to pp2_SuflerClick and mn_PodkPrintClick as before.

The test has to use real language texts, or the check proves nothing. In WithoutATrayTheRightClickOffersTheTrayMenu I copy the language files first. I compare against the texts the program currently holds, via a small Text(key) helper over state.texts, instead of Hint. I also assert that Text(615) and Text(616) differ, because if they were equal a regression would go unnoticed. After pausing, the test calls LoadLanguage(-1) the way activation during training would, then expects the pause item still to read Text(616). Resuming should give Text(615), and the tray hint should follow with 617 and 618.

In TheCompanionSpeaksDuringTraining, leaving training by pressing Return on whatever widget has focus looks fragile. Focus may sit on a different widget, perhaps after the extra menu and language handling now in play. I'll leave training explicitly by clicking ButtonX, and keep the check that training ends and the companion stops.